When saving a console session, the save dialog asks whether to overwrite based on the name as typed. The file actually written has the session extension added when it is missing. So typing a name without the extension can silently replace an existing session file, while the overwrite question is about a different name. The question should be asked about the file that will really be written, before it is replaced.

Today `NativeSessionDialogs::chooseFile` passes `warnAboutOverwriting` with `saveMode` when `forSaving` is set. The warning therefore comes from the JUCE chooser and concerns the path the user typed. `SessionStore::finishSave` then adds the extension when it is missing. If the user types "live" and "live" plus the extension already exists, the chooser sees no conflict and the save overwrites the existing file without asking. The chooser only knows the raw name, so I can't fix this inside it. The question has to come after the extension is applied. I'll drop the chooser's overwrite warning and let the controller check the real target. To do that, the store needs a way to compute that target without writing anything.

That means the dialogs interface gets a second asynchronous operation, an OK/Cancel question about replacing a given file. Like `chooseFile`, it must never call back after the dialogs object is deleted. A JUCE alert box isn't owned by this object, so I'll guard its callback with a weak reference to a shared flag held by the object. The controller also needs to keep the window disabled while the question is open, the same as for file dialogs, and must ignore the answer if the controller has gone.

The test fake should record which files were asked about and let a test answer. Tests should pin down four cases. A typed name without the extension is asked about using the extended path. Cancel writes nothing. A file that doesn't exist is saved without a question. The window stays disabled until the question is answered.